A window's record deletes can currently come from anywhere that calls the data source's delete. Some windows need deletes to happen only through their own delete buttons, and deletes from elsewhere should be silently cancelled. This keeps stray code paths or shortcuts from removing rows unexpectedly.

Today a list page's delete button asks "Datensatz wirklich löschen?" and removes the row once that is confirmed. Nothing stops other code from calling ds.deleteRecord() directly, and that removes the row without the button's confirmation. I want a way to register a set of buttons as the only ones allowed to delete for a data source. LoeschenNurDurch(ds, {weg}) is how the test names it. Any delete that does not come from one of those buttons gets cancelled. It should produce no message, because a warning would be noise for a path the window never offered.

The tricky part is telling a button delete apart from any other. A check on mouse input would break keyboard shortcuts, and a shortcut reaches the button through click() from code. So the guard probably has to mark the delete as allowed while the button's own handler runs, and not look at where the event came from.

The test needs to pin down four things. A direct deleteRecord() shows no message and leaves 3 rows. weg->click() still asks the scripted question and drops the count to 2. The hint list, skript.hinweise, stays empty.